Under the address sanitizer, runs that load and then close plug-in libraries report leaks. These come from blocks that the initialisers of a library's own dependencies allocated. The stacks for them are also unsymbolised, because the library is already unmapped. The sanitizer output should stay clean and readable so real leaks stand out.

Today openOsPath calls dlopen with RTLD_NOW | RTLD_LOCAL. When the handle is closed, the library and its dependencies can be unmapped. Anything their static initialisers allocated is then reachable only through memory that no longer exists. At the leak check, LeakSanitizer counts those blocks as leaked, and the frames that allocated them resolve to nothing. These are not real leaks in the host. Keeping them out of the report means the library has to stay mapped, and RTLD_NODELETE does exactly that. I add it only when __SANITIZE_ADDRESS__ is defined, through a constant that is zero otherwise, so normal builds still unload libraries as they do now.

The alternatives are suppressions or never calling dlclose at all. Suppressions would hide real leaks by stack pattern. Skipping dlclose would change behaviour in every build. The test helper Plugin opens .spi files with its own dlopen, so it needs the same flag under the sanitizer. Otherwise the tests keep reporting the same noise. A sanitizer test run that loads and closes a plug-in should finish with no leak report.